Checking proxies from the main window has several gaps. A check cannot be stopped once started. Nothing stops a second check from starting while one is still running. The status bar shows no progress. Deleting a proxy while it is being checked leaves a stale "Testing" row in the list until the next rebuild.

The wanted behaviour:
- The list follows the store at once.
- Only one check runs at a time. Trying to start another shows a short message.
- A "Stop Checking" command is available while a check runs. After a stop, rows that were not reached go back to their stored status.
- While a check runs, the status bar shows "Checked N of M (K OK)", and the text clears when the check ends.

The check tests get rows through `Row(uid)`, which returns a `TProxyListItem*` from `FindRow`. By index they use `Row(i)->text(...)`. One test, `ProxyDeletedDuringItsCheckLeavesTheListAlone`, asserts the current behaviour directly. After `DeleteProxy(Good)` the row is still there, and it still reads "Testing" when the check finishes, because the list is only a copy that `FillProxyList` rebuilds. That is the behaviour I want gone. The list is moving onto a table model that stays in step with the store, with `SetProgress` for transient texts and a bulk-change guard for mass deletes. So the tests have to describe the new contract rather than the old snapshot.

With a model behind the view, there are no long-lived item objects to point at. A pointer handed out by `FindRow` could dangle after any reset. I therefore want rows to come back as values: `FindRow` returns `std::optional<TProxyListItem>` and `Row(i)` returns a plain item. Keeping `Row(uid)` as an optional keeps the `->` call sites unchanged. It also lets a test say "this proxy has no row" with `has_value()` instead of checking a null pointer. The index-based loops switch to `.text(...)`.

The deleted-during-check test is renamed and inverted. Right after the delete, the row for `Good` must be gone and `RowCount` must drop to 2. After "Check done" it must still be gone and the count still 2. That pins the edge case that matters: a result arriving for a proxy that no longer exists must not bring its row back. There must still be no error prompts.

A new test covers the single-batch rule and the status text. Before a run, `actStopChecking` is disabled. After `actTestAll`, `Checking()` is true, Stop is enabled, and both test actions are disabled. Forcing `actTestProxy` enabled and triggering it must only produce the message "A check is running. Wait for its end or press \"Stop Checking\"." and start nothing. While pumping, I collect every distinct status text. Apart from empty and "Checking...", each one must match "Checked N of 3 (K OK)" with K no greater than N. I require at least one such group. That is reasonable because the closed port fails immediately while the others wait on the 200 ms delay. At the end the status text is empty, `Checking()` is false, and the actions are back to their idle state. I avoid asserting an exact sequence, since how results group together depends on timing.

The stop test uses a 1000 ms delay so nothing finishes before the stop. It asserts that `Dead` shows "Testing" first, then triggers `actStopChecking`. "Check done" must appear exactly once, so the stop path and the natural end must not both report. No result may be applied after the stop. Every row must show what the store holds: `Good` reads "Not Checked", and `Dead` reads "OK" with its yellow background and a speed other than "0.00". This matters because a progress text blanks the speed to "0.00" and hides the status colour, so a row left in progress would fail these checks. The status bar must be empty and the actions reset.

Beyond this file, `TfrmMain` needs `actStopChecking`, `Checking()`, the running-check message, and status updates from the checker's results. The shared `Background` helper in the window tests needs to take the item by const reference. The includes here gain `<optional>` and `<QRegularExpression>`.